When DOCX writer A writes a page whose body holds one long table, it builds the page's whole markup in memory before handing any of it on. The finished part of the page, up to each completed table row, should be passed along as soon as it is done, so that memory use does not grow with table length.

Today the page writer appends each table to the body string through AppendDocxTable. For a table with rows, columns and cells, CDocxTableWriter::AppendTable reserves room for every cell's markup up front and only returns after the closing w:tbl. Nothing in DocumentState lets the page writer act between rows. Threading a callback through every paragraph and cell writer would touch many signatures. DocumentState already goes everywhere a table is written, since AppendParagraph reads tableLeftOffset from it. So I am putting a std::function<void(std::u16string&)> rowWritten beside it, which AppendParagraph can pass straight to AppendDocxTable. It may be empty, and then nothing changes. It takes the buffer by non-const reference so the page writer can move out what is finished. The up-front reserve should be skipped when rows are handed on.

Edge cases: a table inside a text box is not in the body and must never be handed on. A table that opens a page needs the page's first paragraph, with its shapes and bookmark, settled before any piece leaves. The page writer sets the hook only while it writes a page and must clear it afterwards. A test should check that the handed-on pieces plus what remains equal the WritePageBody markup. It should see one piece per row for a table in the body and none for one in a text box. It should also find the hook empty after the page is written.